The flash command carries its own copy of the "which controller?" logic. It lists the controllers, checks --device against them, refuses when several are present and none is named, and hides the others behind a filter. The devices command does a similar job in its own way, so the two can drift apart in messages and behaviour. The JSON report that flash writes is also built through long chains of setter calls that are hard to read next to the output they produce. Flash should use the same controller choice as the other commands, and its report should be just as easy to follow, with the same fields and meaning as now.

Right now CFlashCommand::Run calls ListControllers and joins the paths into a comma list for messages. If the list is empty, it fails with kNoDevice. If --device names a path that is not present, it fails with kNoDevice and lists the paths that are. If several controllers are present and none is named, it fails with kSeveralDevices. Otherwise it takes the only one. It then gathers every other path into a std::set and, if that set is not empty, wraps the platform in a CDeviceFilterPlatform. That keeps the controller that comes back in boot mode under a new path tied to our run. The devices command builds its own std::set of others for each controller it identifies. So the same idea lives in two places with different wording.

I am moving this into a shared ChooseControllers helper. It takes the platform, the --device option and how many controllers the caller accepts, and returns either a ready CommandResult failure or a ControllerChoice. Flash asks for kOnlyOne and returns the failure as it is. Otherwise it takes chosen.front().path and lets Alone wrap the platform so every other controller is hidden. Devices asks for kEvery and reuses Alone for each entry. I prefer one helper to each command keeping a trimmed copy because the error texts and exit codes then come from one place. I still need to check that the helper keeps the messages and codes flash gives today: kNoDevice for an empty list or an unknown path, and kSeveralDevices when the choice is ambiguous. I also need to check that Alone only wraps the platform when there really are others, as the current code does.

The report in CFlashRun::Finish is the second part. The CJson MakeObject().Set(...) chains turn into nested Json initializer lists, so the shape of the document reads like the JSON it emits. The device and image objects fold in directly instead of being built ahead and moved. The "run" object stays null when there is no outcome. It still gets imageCrc and deviceCrc only when the run completed or failed with kCrcMismatch, and completeConfirmed at the end. The CRC strings now come from Hex16 instead of a snprintf into an eight-byte buffer with "0x%04X". I want to confirm that Hex16 gives the same form, with the prefix, upper case and four digits. The beta field loses its cast to int, so I must make sure the new Json writes a uint8_t as a number and not as a character. The same applies to the image description elsewhere, which drops its casts the same way.

The ControllerOptions value passed to m_Controller was a positional aggregate with empty braces in between. That breaks quietly if a field is added or reordered. A lambda that sets texts, debug and onRunFinished by name is sturdier, and the road test's setup is being written the same way.

Other places have to follow. The includes swap DeviceFilter.h for DeviceChoice.h, and <set> goes away. The devices command gives its failures a document holding an empty "devices" array. RunMain's fallback error document moves to Json and prints it with JsonText.

Tests should pin the three refusal cases with their exit codes and the path list in the message. They should check that flash with several controllers and --device drives only the named one, even when another enumerates first. The road test with several sim ports covers that for the controller itself. The JSON output should be checked field by field: imageCrc and deviceCrc in the "0x" form, beta as a number, and nulls for an unread version and for error on success.